The codec test that pins the byte layout of encoded items re-checks things the catalogue tests already read back from the catalogue's requests: a plain scalar port item, the period pair and a data block. When one of those layouts changes, two places have to be edited, and the two can drift apart. I want the codec test to keep only the composite layouts that nothing else checks. Its leading comment should say exactly what is covered elsewhere, so each layout is pinned in one place.

ItemsFollowTheirIdsValueLayout currently encodes a mix of values through Item and compares the hex. It covers the message code at 0x0001, both with a value and with nullptr. It covers a two-byte port at 0x0404 and the NV_GSENSOR_VALID_PERIOD_STRUCT pair at 0x0309. It covers the GNSS base set at 0x0452, with and without a value, the radio callsign at 0x0718 and an NV_BLOCK_DATA_STRUCT at 0x1504. Last comes the base position list at 0x0457. Its comment claims only scalar items and actions are checked elsewhere. The catalogue tests are meant to read scalar items, the period pair and data blocks back from the catalogue's requests. That makes the port, period and block expectations here duplicates. I still need to confirm those three ids really are exercised there before I drop anything.

I will drop the port, period and block cases and the locals that only feed them: port, period, abc and block. I will keep code 14 at 0x0001 as the single scalar anchor, because it also carries the nullptr case. That case encodes a zero of width two, while a composite given nullptr, as at 0x0452, encodes a zero length. Those two null behaviours differ, so both stay. The comment has to be rewritten so it names what is covered elsewhere and says this test owns the other composite values.

The same cleanup touches neighbouring tests. The fixed-item table loses the 0x070D and 0x1404 entries, and the engine tests lose the case with two packets in one frame. Those are probably covered by other tests, but that needs a look before they go. What this test should still pin is the exact bytes for the GNSS base set, the callsign padding and the base position list, with its count byte and entries.